Exporting stereo audio to MP3 produces garbled output: one channel leaks into the other, so the left and right sides of the result no longer match the source. Stereo MP3 exports (and the other lossy exports) need to keep their channels intact, so that converting to a lossy format does not damage the audio.

Today AudioWriter::Write passes every buffer straight to sf_writef_short, whatever the output format is. For MP3, libsndfile's encoder mishandles 16-bit stereo input and mixes one channel into the other. The float path does not appear to suffer from this, so I want the lossy formats to take floating-point samples. I will mark this per format in OutputFormat with a flag that is true for the Ogg Vorbis and MP3 entries only. That way the PCM formats keep the exact 16-bit path and gain no conversion. To support this, the writer has to store the format and the channel count, and it needs a reusable float buffer so it does not allocate on every call.

The conversion divides by 32768. This matches how libsndfile scales 16-bit samples, so full scale maps into -1.0 to just under 1.0. The buffer length is frames times channels, and the short-count check still compares the frames written against the frames requested. The reader side is also changing so that float sources get scaled properly rather than coming out near-silent. A test should write a stereo MP3 with distinct left and right content, read it back, and confirm that each channel carries no trace of the other. It should also check that the WAV/FLAC output stays bit-identical.